Building the neighbour tables for a large network takes more memory than it should, and the peak is what limits how many nodes we can run. The shared neighbourhood table keeps a table indexed by module id that is sized to every module in the simulation, even though node indices normally equal node positions. It also keeps a copy of every one-hop distance alongside the one-hop lists. I want the per-node peak memory during initialisation to come down, with the same neighbour lists and the same reported distances, bit for bit.

Today `Neighbourhood::build` sizes `positionOfId_` to `lastModuleId() + 1` and fills the node entries, so `positionOf` is a single inline lookup. The table is proportional to every module in the simulation, not just the nodes, and it stays for the whole run. Alongside that, `setOneHop` stores a `double` per one-hop entry in `oneHopDistance_`, parallel to `oneHop_`. `Air::initializeTwoHopNeighbours` reads those stored distances back to sum two-hop distances. Both structures add to the peak, and the distances are freed only in `removeUser`, after all Airs have done their second stage.

The distances can be recomputed cheaply from the node coordinates already held in `nodes_`. The catch is that the written neighbour lines must not change. So `distance(j, k)` has to give the same double that the Air used when it built its list. I'll make `initializeNeighbours` call `hood->distance(self, k)` instead of working out dx/dy inline. Then the one-hop values and the two-hop sums come from one formula with the same operand order. The two-hop code then uses `distance(self, j)` and `distance(j, k)`. j's list was made with j as the first argument, so `distance(j, k)` is the value j measured. Storing float distances or keeping the stored array would both preserve numbers less cleanly or keep the memory.

For `positionOf`, node index usually equals position. I'll check `nodes_[index].module == node` within bounds and return the index. Only when that fails do I build the id table, lazily, on first need. That makes `positionOf` non-const and moves it out of line. Edge cases: a negative index or one past `nodes_.size()`, and a network where `indexIsPosition_` is false. In that last case the lazy table has to be filled from `nodes_`. The build loop no longer writes it.

While I'm at it, `twoHop_` grows by doubling, and `shrink_to_fit` at the end briefly needs the old and new arrays at once. I'll reserve it once based on the one-hop size. I'll shrink only when the slack is more than a quarter. The benchmark should also report RSS before deletion, so the initialisation peak is visible apart from the deletion. A test should check that the neighbour report text is identical to before. That includes the two-hop distances, and networks whose indices are not positions.